Resizing packed three- and four-byte-per-pixel frames for the network input is slower than it needs to be. Each output row is produced by running the single-channel resize three times, once per colour channel, so every source sample is fetched three times and each output pixel is written in three scattered passes. I want one call that resizes all three colour channels of a row together and optionally swaps red and blue. The result must be byte-for-byte the same as today, and a fourth byte per pixel must be left untouched. This should work on scalar, SSE2 and AVX2 paths.

Today `NetworkInput::ResamplePacked` gets `channelRow` from the active kernels and calls it three times per output row. Each call is offset to one colour byte and uses a step of 3 or 4, and the source channel is picked from the frame's red position. In the AVX2 `ChannelRow`, each call gathers one dword per sample and keeps only one byte. So the same four source dwords per column are gathered three times per row, and the output row is walked three times with byte-strided writes. The tables already store byte offsets with the step folded in, so one dword gather at `t.x0` or `t.x1` returns all the colour bytes of a pixel at once.

I plan to add a `pixelRow` entry to `ResizeKernels` that takes the step and a `swapRedBlue` flag. For output byte c it uses source byte c, or 2 − c when the flag is set. The AVX2 version handles eight columns at a time. It does four gathers, one per corner, then extracts each channel with a shift and mask. It weights each channel in exactly the order the channel kernel uses: `(d00*wa)*wy0`, plus `(d10*wb)*wy0`, plus `(d01*wa)*wy1`, plus `d11*(wb*wy1)`. I believe this ordering is what keeps results bit-identical to `ChannelColumnsScalar`, but I still need to check it against that function. For rounding I add one half and truncate. I clamp with min/max rather than pack instructions. That way `INT32_MIN`, which comes from NaN or overflow, becomes 0, as in `ClampByte`. The three bytes are then ORed into one dword per pixel.

I could keep calling `ChannelRow` three times, or write three channel-specific vector loops. Both would keep the repeated gathers, which are the real cost. Gathering once and splitting in registers is the point. The channel index stays a runtime value passed to the shift, so a single loop body covers both the swapped and unswapped cases.

The difficult part is memory bounds. A dword load at offset i reads bytes i through i + 3, while the scalar kernel reads no further than the last column's x1 + 2. The indices never decrease. So I only vectorise columns whose `x1` is at most the last `x1` minus one, and the remaining columns go through `ChannelColumnsScalar` per channel. The trimming loop checks `end > 0` first, so an empty row never indexes `x1[-1]`.

The stores differ by step. With step 4, the eight pixels span exactly 32 bytes. I load them, keep only the alpha byte with a mask, OR in the new colour bytes and store all 32. With step 3, a byte shuffle compacts each 128-bit lane to 12 bytes, and I write them as an 8-byte and a 4-byte store per lane. That writes exactly 24 bytes and nothing past them.

Several other places need updating alongside this. The SSE2 path gets a four-column twin that builds its dwords from scalar loads. The scalar fallback loops `ChannelColumnsScalar` over the three channels. `FillResizeKernels` and the SSE2 and AVX2 fill functions register the new entry. `ResamplePacked` switches to calling `pixelRow` once per row, with the flag taken from the frame's red order. I will add a plane-level helper, `ResizePixelPlane`, so tests can drive it the same way they drive `ResizeChannelPlane`.

The tests should compare `pixelRow` against three `channelRow` calls bit for bit, for step 3 and step 4, with and without the swap, on every CPU tier. They should cover widths that are not multiples of four or eight, and both upscaling and downscaling, including cases where the last few columns share an `x1`. For step 4, they should confirm the fourth byte keeps whatever value it had before. A run under an address checker with the source buffer ending exactly at the scalar kernel's last byte would also confirm that no read goes past it.